When the FTP server refuses for now and the request is retried after a pause, the run journal records nothing. The log therefore shows a silent gap, and nobody can tell a busy server from a stall. Each such wait should be recorded: when the next try comes, which try it is, and why the server refused.

The journal interface has hooks for file start, progress, fetch, completion, the "already current" case and failure. It has no hook for a transient refusal. The transfer layer is gaining retries with a TransferWait record, which holds the next try, the total tries, the seconds until the next try and the reason. The window can show that on its status line, but the journal has nowhere to take it. I am adding a virtual ServerBusy(const TransferWait&) with an empty default body, like the other hooks. A journal that does not care then needs no change. That means including the transfer-control header here rather than sending loose ints and a string.

RunLog and JournalFanOut have to override it. The fan-out must forward the call to every journal, or the log never sees it. RunLog writes one line built from the same busy texts the window uses, plus the try count and the reason. A test should check that the fan-out forwards the call, and that the log line carries the seconds, "try N of M" and the reason.